The source layer releases its byte stream by hand: every early return in SourceOpen, the allocation-failure path in SourceAttach, and SourceClose each call ByteStreamClose themselves. A new exit path that forgets the call leaks the stream, and a refactor could easily close it twice. The same hand-written pattern appears in the container readers' per-stream clones. I want the stream's lifetime tied to its owner, so that every exit path releases it exactly once. The existing rule must still hold: a reader is closed before the stream it reads from.

Right now SourceObject keeps a raw pStream that the code describes as owned. SourceOpen opens it with ByteStreamOpen and then has three ways to fail after that: the container is not recognised, OpenOnStream fails, or SourceAttach cannot allocate. Each one closes the stream itself. SourceAttach, when it cannot allocate, calls ops->Close on the reader and then ByteStreamClose. SourceClose does the same two steps in the same order and then deletes the object. This is correct today, but only because every path repeats the call. The CLF and AVI readers follow the same pattern for their cloned per-stream handles inside FreeStream.

My plan is to make the member an owning handle. It is probably a unique_ptr whose deleter is ByteStreamClose, the same shape the header already suggests with CloseWith. SourceOpen wraps the opened pointer immediately, so the unsupported-format and OpenOnStream failure branches become plain returns. Calls that expect a raw stream, such as ReadHead, ByteStreamTotalSize and OpenOnStream, get stream.get(). When the reader exists, I release the handle into SourceAttach. SourceAttach adopts it on its first line, before anything can fail. That way the caller keeps one simple contract: SourceAttach always takes ownership, whether it succeeds or not.

Ordering is the part I have to get right. In SourceAttach's out-of-memory branch, the local owner is declared before the branch. So ops->Close(reader) runs in the body, and the stream closes afterwards when the local goes out of scope. A short comment there is worth it, because moving the Close call below the return would silently break the rule. In SourceClose I call stream.reset() explicitly after pOps->Close, rather than leaving it to the delete. The delete would also close the stream after the reader, but the explicit reset makes the order readable at the call site. I also update the struct comment to say the reader closes before the stream. I'm choosing this over a destructor on SourceObject that closes both, because that would hide the ordering inside member destruction order.

For edge cases: a source opened on the request has no stream. A null owning handle does not invoke its deleter, so SourceClose and SourceAttach behave as before. SourceGetInfo and SourceBufferingReport already test for a null stream, and I switch those tests to the handle's boolean conversion. The buffering path keeps borrowing a raw pointer for its reads, with the same atomic-position caveat as before. I still need to check the other callers of SourceAttach, probably in the session-open path, to make sure none of them closes the stream after a failure. Under the new contract that would be a double close.

The header also needs <memory>, and I'll add a SourcePtr alias next to SourceClose for callers. In the readers, per-stream clones get the same treatment. FreeStream frees the cursor through the still-live clone, then lets delete close it. AddStream adopts the clone only after ByteStreamClone succeeds. The CLF OpenOnStream can hold its reader in a unique_ptr so that its failure branches stop deleting by hand.

For tests, I would use a counting stream back-end. It should confirm that each of these paths closes the stream exactly once: an unsupported container, an OpenOnStream failure, a forced allocation failure in SourceAttach, and a normal SourceClose. It should also record the call order and check that the reader's Close comes before ByteStreamClose on both the attach-failure path and the close path.